Today a Transfer writes the logger's sample time into the recording header while it is still running. A failed or aborted transfer can therefore leave the recording on screen changed, and the span dialog reads that changed value. The wanted outcome is that a running or failed transfer never touches the displayed recording. The span dialog should offer spans according to the sample time the transfer is using. The main window tests need to match this.

At present the reader thread writes the logger's sample time straight into gHeader.sampleTime. The transfer saves gApp.priorSampleTime so it can restore that value later. The span dialog, in both the Qt shell and the command-line host, takes its sample time from loadSampleTime(). The restore is easy to get wrong on one of the many failure paths, and the recording the user sees is modified mid-transfer. I am giving the transfer its own state: the logger's value goes into gApp.loggerSampleTime and is taken into gApp.transferSampleTime when the span is chosen. The header is written only on completion with at least one sample, which removes the need for a restore step.

The span dialog now reads gApp.transferSampleTime. So the tests that drive it, SpanDialogEnablesByTheSampleTime and SpanDialogClicksCancelAndTexts, must set gApp.transferSampleTime instead of calling storeSampleTime(). Otherwise they would be checking a value the dialog no longer reads. The cases at 50 and 100 should still pin which buttons are enabled and the text in the field.